When `export` is given a folder that exists but has no data files in it, the folder is skipped without any message. A user who mistypes or points at the wrong folder gets no hint. The wanted outcome is a report on stderr that says the folder has no data files, while the other folders still export and the run still ends with exit code 1.

Today the export command already reports a missing path as "no such directory", and it reports a damaged container or a file that is not a statistics file. It then goes on with the other arguments and exits with code 1. A directory that exists but has nothing in it probably just yields an empty list of files and is passed over without a word. The fix belongs where each folder argument is expanded into files: when the folder exists but gives no data files, it should print "<path>: no data files" on one stderr line, mark the run as failed, and carry on. It should not abort, because the existing behaviour is to report and keep exporting the rest. I still need to check the code to confirm how files are filtered and what counts as a data file.

In the existing test for unreadable files, I'll create an empty folder under `root` and pass it between the missing path and `term1`. Then stderr should hold exactly 4 newline-terminated lines, including "empty: no data files". The exit code stays 1, and the operation and statistics counts on stdout stay 4 and 1. That shows the empty folder adds nothing and does not stop `term1` from exporting.